Several content test files each carry their own private copy of the same rectangle-overlap check. The button-icon tests define a local `Overlap`, and the management-pictures tests have their own `Overlap` along with `Contains` and a figure-rectangle helper. The copies can drift apart. A fix to one would silently leave the others behind, and every new layout test would have to copy the helper again. The button-icon tests should use one overlap check that all the content tests share, and their results should stay exactly as they are.

The button-icon test file defines a file-local `Overlap(a, b)` that returns true when two `ContentUiRect`s intersect. The check is strict on every edge: `a.x < b.x + b.width && b.x < a.x + a.width`, and the same on y. Rectangles that only touch do not count as overlapping. The file uses it in four places, across two tests. `LabelsKeepApartAndOnTheirPictures` uses it to keep label letters apart, after trimming two padding rows from the top and bottom of each cell. `MainBarPicturesLabelsAndFiguresKeepApart` uses it to keep each icon's area clear of the figures, the message's lowest line and the bar's buttons. The management-pictures tests hold a character-for-character copy of the same function, and the finance figures there are moving to a shared figure helper. So the overlap test belongs in a shared header that both test files include.

I'll add an include of a shared marks-testing header, drop the local `Overlap`, and call `ContentRectsOverlap` at every site. It needs the same strict comparisons. If it used `<=`, labels laid out edge to edge, and icons sitting right against a button, would start to fail. That would change what the tests mean instead of just where the helper lives. I still need to check the shared definition for exactly this point. I should also look in other test files for more copies of `Overlap` or `Contains` that this same move could remove.

The label-checking code in `ContentCheckLabels` also calls an `Overlap`. It keeps its own name, so I'm not touching it here. Whether it should use the shared helper too is a separate question. No new test is needed, because the existing assertions are the tests. They should pass and fail on exactly the same layouts as before, with the same failure messages. A quick sanity check is that two rectangles sharing only a border still count as apart.